When the desktop app converts a page with a form that lacks accept-charset, the user is not told that the form will now submit in the new encoding. The command line's log already warns about this. The app's progress log should show the same warning, indented under that file's line, so users know to check the receiving CGI.

The HTML converter now records page notices: forms without accept-charset and links whose query has non-ASCII text. Each notice carries a line and column position and a quoted piece of the element. The command line turns these into indented lines under each file's entry. The GUI's progress dialog probably still writes only the file's own success line and the summary, so these warnings never reach the user. The dialog should take the same lines from the shared run code, most likely the run report or the observer's log. Formatting them separately in the GUI would let the two logs drift apart.

The test writes a page whose form sits on line 2 after a CRLF. That pins the position as line 2, column 1, and checks that the break is counted once and not twice. It uses a dry run to UTF-8 and expects exactly the start line, the file line, then one two-space-indented Japanese warning ending with action="/cgi-bin/post.cgi", then the summary. filesShown must stay 1, so a warning line is never counted as another file.